The eval command's per-expression evaluation, evaluate_text, and its Series result are private to this file, so tests and other code cannot use them. Make both reachable from outside, so evaluation over a plot's abscissa can be checked directly. run_eval should behave as today.

Today everything above run_eval sits in an anonymous namespace: read_arguments, the Series struct (the expression text plus its values), and evaluate_text. evaluate_text parses one expression with parse_expression, evaluates it over the abscissa into a Series, and returns kCliOk or a failure exit status. Because it has internal linkage, nothing outside this file can call it. I am about to correct where spectrum points are placed in the FFT plots, and I want evaluation over an abscissa to be checkable on its own as well.

The smallest step is to close the anonymous namespace right after read_arguments. That leaves the argument parsing private and gives evaluate_text external linkage. Series moves out of this file, probably into a header next to a declaration of evaluate_text, so callers and this file share one definition. evaluate_text's comment can go with it. The header and the build still need a look. A test should pin down that evaluate_text fills Series.values for a valid expression and returns a nonzero status for text that fails to parse.